The first status bar panel cuts a long text at its right edge. When it shows an "Encoding: " path that doesn't fit, the file name at the end is what gets lost, and nothing reveals the full text. A too-long text should lose its middle instead, so the file name stays visible, and hovering should show the whole text. The label's text itself must stay complete.

Today m_statusText is a plain QLabel ("StatusBarPanel0") with a 200-pixel minimum width and an Ignored horizontal size policy. That policy means its text never widens the window. When the text is longer than the space the other panels leave, QLabel simply clips at the right. For an "Encoding: " path, that drops the most useful part, the file name. I could elide the string before calling setText, but then text() would return the shortened string. Callers, and probably tests, read the panel's text, and the right cut point changes whenever the window is resized. So I'll keep the full string in the label and elide only when painting. A small QLabel subclass in an anonymous namespace overrides paintEvent. It takes contentsRect shrunk by margin(), elides text() with Qt::ElideMiddle to that width, and draws the result using the label's alignment.

The tooltip is set during painting, to the full text when it was elided and cleared otherwise. It therefore follows resizes without needing a separate resize hook. The label is created as the subclass and stays stored as a QLabel pointer, so the rest of the class shouldn't need to change, though I'll check whether anything relies on QLabel features this painting skips, such as rich text or word wrap. A test should set a long path on a narrow pane and check three things: text() still returns the full string, the tooltip equals that string after a paint, and the tooltip is empty when the text fits.